The program's settings live in process-wide values that only a full re-read from the store updates, and a few toggles write straight to the store on their own. An open window does not learn when another window or the options dialog changes something. Document windows even re-check their menu ticks each time a menu opens to catch up. An options save also cannot tell whether the store kept what it was given. I want one shared holder of the settings for all windows that tells them when values change. It should write only what was changed and report whether the store accepted it. It should also be able to go back to the values last stored.

Today `ReadSettings` fills a `Settings` namespace of globals: the stored password, the default font (with any foundry tag removed), the font size as an int, the ruler, maximised and big-button flags, a speech rate already bounded to the engine's limits, and the speak-as-you-type and word-prediction flags. It also fills the global `FileLocations` array, reading each path under the row's caption. `SaveSpeakAsYouType` and `SaveWordPrediction` set a global and write to the store right away. Nothing tells a window that a value moved. That is why `frmDocument` re-syncs its two menu checks on `aboutToShow`, and anything else a window took at construction, such as the speech rate, stays stale.

The fix is a `Settings` QObject owned with the shared services that emits `changed()`. I will keep every value as the text the store holds, in a `m_current` array indexed by a `Value` enum, alongside `m_stored` and an `m_unsaved` flag per value. Typed members would be the obvious alternative, but then a save would have to re-format them, and checking the write would mean comparing a converted value against the store's text. With raw text the write and the check use the same string. The typed views are derived on demand: `speechRate()` parses and clamps with `qBound` to `MinimumRate`..`MaximumRate`, and falls back to `DefaultRate` when the text does not parse.

The names come from one table, `StoredValues`, with a flag for values that sit under `SpeechKey`. The six file locations have no fixed name: `storedName` uses `FileLocationCaption` for the rows from `OpenDocument` to `InsertPicture`. A constexpr check asserts that the rows follow the enum order, so the table cannot drift. The password is still read from the machine hive and falls back to the encoded `DefaultPassword`. It is not one of the values, so a save never writes it.

`save()` writes each unsaved value in table order and does not skip values that are unchanged. The options dialog gave them all, and a save should store them all. The store silently drops writes it cannot make, so afterwards I enumerate each key that had pending values, once per key, and look each name up case-insensitively. Only values whose text matches exactly move into `m_stored`. The result is true only when all of them were found. Pending flags clear either way, and `changed()` fires if anything was written, because the current values stay in effect. `revert()` copies `m_stored` back and emits only when something differs. `read()` keeps two old behaviours. It strips the font foundry. It also computes `FileLocationDefault` even when a path is stored, so the documents folder is still created, or its trouble reported, on every read. The constructor fills the same defaults a user who never chose anything gets, so windows built before the first read are sane.

Callers have to follow. `frmDocument` takes the speech rate from the services' settings and passes the object to `DocumentFile`, `TypingSpeech` and `WordPrediction`. The `aboutToShow` re-sync should go, replaced by reacting to `changed()`. The old save helpers disappear, so their callers, and whatever reads `FileLocations` or the globals, probably the options dialog and the file dialogs, still need a look. `locationOrDefault` covers an empty stored path.

The tests should move from the globals to a local `Settings` with `read()`. They should pin down the seeded profile values: the speech rate, speak as you type, the word-bank location, and the font without its foundry. They should check that a later profile change does not reach the user. They should check that stored or missing values reach a new document, the ruler, the window and the file dialogs. Worth adding: `save()` returns false and leaves the stored copy alone when the store refuses a write, and `revert()` then restores it.